The test that kills the first start partway through its schema upgrade only tries a handful of kill delays (0, 60, 200, 450, 800, 1300, 2500 ms). A kill landing inside a table's commit happens only now and then, so the case where pages are left under a reused relation number is rarely hit. The test should reliably reach it.

KilledFirstStartLeavesADatabaseTheNextStartFinishes loops over a short list of delays. For each one it kills the first start after that delay, then checks that the next start finishes the upgrade to the same schema metadata as the reference copy. The comment already names the case that matters: a cut inside a table's commit leaves pages under a relation number the engine hands out again. The early steps of the upgrade create most of the tables, and the current list has only a few points there (0, 60, 200, 450). A kill inside a commit window is therefore unlikely.

I plan to make the delays dense over the early range, in steps of 20 ms up to 300 and then steps of 30 up to 600. I will keep 800, 1300 and 2500 to cover later stages. Sampling is simpler than adding a deterministic hook into the engine, and it keeps the test black-box. The cost is a longer run, since each delay uses a fresh temp home and does two starts. I will also extend the comment to say why the kills are dense early.